An ApplyReplica run unpacks its container into the client's directory (-d). That is the same place where a backup of the container's name keeps its work set. Today the replica takes no lock there. A replica and a backup of that name in one directory can therefore run at once and disturb each other's files, even when runs are meant to go one at a time.

When one-backup-at-a-time is on, a replica should wait its turn exactly as a backup of that name would. If it cannot get that turn, it should stop before touching anything.

In run_restore_operation, the ApplyReplica branch goes straight to unpack_snapshot_file on options.meta_file. If unpacking fails, it removes only the reference snapshot directory. Nothing keeps it apart from a backup whose work set uses the same name in -d, so the two can run at the same time. Backups already coordinate through lock_work_set, so the replica should join that scheme rather than get a lock of its own. Then a backup and a replica of one name exclude each other.

The name to lock is the work-set name a backup would use. That is the container's file name, with any directory part dropped, minus a trailing ".snap". I derive it in a small helper using boost::filesystem::path::filename. The helper returns an empty string for any other file, and also for a file name no longer than the suffix, such as plain ".snap". A container without the ".snap" ending is not unpacked anyway, so taking no lock for it is fine. I also skip the lock when one_backup_at_a_time is off or tmp_operation_directory is empty. I pass an empty second argument to lock_work_set; I should confirm that this matches what a backup of that name passes, so both take the same lock. If the lock is refused, the run returns kExitSetup. The scoped lock object lives in the branch, so the lock is held until the branch is left on every path, including the unpack-failure path.

Tests should cover four cases. A replica of X.snap is refused while a backup of X holds the lock in the same -d. A replica proceeds once that lock is released. Files that do not end in ".snap", or are named exactly ".snap", go ahead without locking. An empty -d skips the lock.